Several test files each carry their own copy of the same small helpers. One lists the lhawk*.dat work files left in a folder, one checks whether any are left, and one header test saves TZ, sets it, and restores it by hand in SetUp and TearDown. More tests are coming that need time zones, calendar times turned into Unix seconds or FILETIMEs, sorted folder listings, and paths in the backslash form the modules use. These should live once in the shared test helpers so the tests stay short and agree with each other.

Today the update tests' header defines an inline WorkFiles that walks a folder and collects names starting with "lhawk", with no sorting. The sharing test has its own WorkFilesLeft that returns a bool. The header-writer fixture sets TZ to "JST-9" in SetUp and restores it in TearDown. For that it keeps oldZone_ and a separate hadZone_ flag, because an empty string cannot tell "unset" apart from "set to empty". I want one copy of each of these in the shared test namespace, next to RandomBytes.

For the time zone I'll use an RAII class holding a std::optional<std::string>. The optional covers the unset case without the extra flag. Because it is a fixture member, destruction restores TZ without any TearDown. I make it non-copyable so two copies can't both restore it. Both the constructor and the destructor call tzset so the change takes effect at once. WorkFiles will build on a new FolderNames that sorts, so callers get a stable order whatever the directory iteration order is. The sharing test becomes WorkFiles(...).empty(). The update tests switch from update_test::WorkFiles to test::WorkFiles, and the inline copy goes.

UnixSeconds fills a std::tm and uses timegm, which reads it as UTC whatever TZ is set to, so it is correct inside a ScopedTimeZone. FileTimeOf adds 11644473600 seconds (1601 to 1970), multiplies by 10,000,000 and adds the sub-second ticks. Internal swaps '/' for '\\'. The header needs <optional>, and the source needs <algorithm> and <ctime>. For tests, I want the existing fixtures to stay green. A FileTimeOf check at 1970-01-01 should give 116444736000000000 plus ticks.